The main window gives no way to reach the plan that sits beside the works: its resources, the works' details, and a plan file. A user cannot open the details window, read a saved plan, or save the current one, so anything entered beyond the eleven work columns is lost between sessions. Three toolbar commands are wanted for these: details, open plan, and save plan. Each needs its own picture and hint.

Today addCommands registers the editing, template, CSV and DBF commands, and buildToolBars fills bar1 with the path panel psMain and a separator, then starts bar3 with the template and CSV buttons. There is nothing for the plan. Elsewhere the slots sbDetailsClick, sbLoadPlanClick and sbSavePlanClick are being declared, and the pictures Details, LoadPlan and SavePlan are being drawn. All that is missing here is the wiring. I register three C entries with the Russian hints "Сведения о работах", "Открыть план" and "Сохранить план", and give them no shortcut keys, so they cannot clash with existing bindings.

The harder question is where the buttons go. Bar3 already holds the file commands, so it looks like the natural home. But the band they would land on is already full to its last pixel, and adding three buttons would push it into a wrap. So I put them after the path panel on bar1, and I leave a comment there so nobody moves them back without thinking.

A test should check three things. The three names resolve through addButtons. Each gets the right picture. Each triggers its slot. Probably it should also check that the toolbar width does not change the layout of the other bands.